The exporter's C++ sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps. Others are wrapped early by hand, so short argument lists and initialisers spill onto extra lines. Nested ternaries are aligned by hand, and one block of quoted includes is not in sorted order. The tests, benchmark and server code have the same problems.

I want every source to match one formatter style, so that running the formatter changes nothing. Reviews should then show real edits, not whitespace churn. No behaviour may change.

Right now the exporter's sources are formatted by hand, and each spot follows whoever last touched it. Several lines are clearly too long. These include the verify_failures lookup in ReadProtections, the per-side sum in WriteSubjects, the port check in ParseTarget, the log line built in Log, and the group member pushes in the group reader. Other places break early even though the text would fit. Examples are the WriteStateSet signature, two kGauges entries that push Type down onto the lambda's line, the state WriteStateSet call, and the event sequence Single call in Write. In the quoted include block, "subjects.h" comes before "platform/bounded_utf.h", which is not sorted order.

The cause is that no formatter has been applied across the tree. Hand formatting drifts, and each touch leaves a small diff that has nothing to do with the actual edit. I want the whole tree to be exactly what the formatter produces. Then a format check can be strict, and later changes carry only their real content.

I won't hand-fix only the worst lines, because that leaves the same drift in place. Instead I run the formatter over every source the project owns: the exporter file, the group code, the server setup, the end-to-end tests and the scrape benchmark. I accept its output as it comes, including the spots where it rejoins lines I would have split by hand. For example, the kGauges entries become "help, Type::kGauge," with the lambda on the next line, and WriteStateSet's parameters get repacked. Some results look worse to a human eye. The ClusterReading initialiser now takes one member per line. The nested ternary that computes the group ratio loses its hand-aligned colons. The benchmark registration splits across lines. I still don't override any of these, because overrides would just restart the drift.

The edge case I care about is meaning. Sorting the includes swaps "subjects.h" and "platform/bounded_utf.h". I need to confirm that neither header relies on the other being included first, or the build breaks. Everything else is whitespace and line breaks inside expressions, initialiser lists and argument lists. None of that changes tokens, so behaviour stays the same. The ternary chain in WriteSubjects keeps its order of conditions: a single member, then size > 0, then no members, then the plain average. String literals are only moved between lines, never split, so the help texts and the kOddInventory names keep their exact bytes. That matters because tests check the exposition output.

Other files probably need the same pass, for example any headers the formatter would also touch. I should list every C++ file the build owns, so that none is left out and the check passes on the whole tree. If the project wires a format check into its build or CI, the file set and the formatter version need to match there as well.

No new behaviour needs a test. Still, the existing suite should run unchanged: the promtool acceptance case, the down-within-timeout cases, the odd-inventory escaping, and the Prometheus end-to-end test. The benchmark should also build. Together they show the reformatting altered nothing. After that, a dry run of the formatter over the tree should report no changes, and that is what pins this down.